The wizard's test harness is still written for the old dialog layer. It builds the frame through Create with a resource ID. It looks up controls through CWnd::GetDlgItem, reads state from numeric page indices, and records message boxes as MB_ flags and narrow strings. The wizard frame and its pages are now plain Qt widgets with typed pages and QString paths, so the harness no longer builds against them. The harness needs to drive and describe the new wizard in the same way as before, so that the file, screenshot and timing tests keep working and stay readable.

Today the harness builds the frame with m_dlg.Create(IDD_WIZARD, nullptr). It reaches every control through CWnd: GetDlgItem(nID)->GetWidget() for the widget and GetWindowText() for the text. State() lists eight CDialog page members and maps the frame's integer m_nPage (0, 1, 2, 3, 10, 11) onto page slots through a std::map. It subtracts IsRendering() to find which page should be the only one shown. It prints the page number and calls GetEndResult(). Message boxes come out as "caption, nType: text" with the raw MB_ flags, and the fake file chooser and shell take std::string.

The dialog layer underneath is going away. CWizardDlg is now a QWidget that is shown with show(). Its pages are typed: CSettingsPage, CProgressPage, CDonePage and a template page that exposes Item(nID). m_nPage is a CWizardDlg::Page enum, and the end result comes from EndResult(). The recording message box stores strCaption, strText, icon and buttons as Qt values, and the file and shell fakes now hold QStrings. The harness has to follow all of this, or nothing that uses it compiles.

For control access, I want one way to handle both pages and the frame. Both offer Item(nID), so Control, Button, Text, Texts and Click become templates over the page type rather than a shared base reference. Text can no longer ask the window for its text, so it checks the widget type: a QLineEdit's text, then a QLabel's, then a button's, and otherwise an empty string. Type stays tied to CTemplatePage, since only template pages hold edits.

State() gets simpler and easier to read. Since m_nPage is an enum, I print a page name such as "AnimDone" instead of a number. I also drop the number map and the rendering adjustment. "Alone" now means exactly one page widget is visible and it is the current page's widget, taken from PageWidget(m_nPage). This assumes the progress page, while it renders, is itself the current page, which probably matches how the new frame sets m_nPage. The frame's buttons always exist now, so the null check in the marker loop goes. State() loses const because PageWidget is used on the frame member and may not be const. The comment also names the back button "Předchozí" now instead of "Zpět".

For boxes, raw flags mean nothing once the enums are Qt's. So Box takes a readable kind string: "ok", "! ok" for a warning, "? yes/no" for a question. Anything else shows as "icon " or "other", so a box of an unexpected kind shows up in the test output instead of quietly matching. Callers elsewhere must switch from MB_ICONEXCLAMATION to "! ok". Settings() returns CSettingsPage and compares against Page::StillSettings. ChooseSources and ChooseOutput convert paths to QString, and Opened() turns QStrings back into std::string. The includes drop <map> and QWidget and add QLabel.

The callers need the same updates. The file tests expect strings such as "AnimDone Dokončit ->x" and "Welcome Další ->x". They take CProgressPage and CDonePage and connect to m_ctlProgress directly. The screenshot tool uses &w.m_dlg, CTemplatePage and IMessageBox::Install. The benchmark uses show() and QApplication::processEvents. The tests should pin down the page name and whether that page alone is visible, which arrows are enabled, the label and edit texts read through Text, and the box kinds. A box with an unexpected icon or buttons should come out as "icon" or "other" instead of passing unnoticed.